A StatusNotification that a TriggerMessage asks for can reach the central system out of order with the statuses its gun already queued. It should go behind the statuses the gun queued before it and never ahead of a later one. It should still be sent while the log-in is pending, and it should still find room when the gun's queue is full of its own messages.

Today a triggered StatusNotification goes onto the host list, apart from the gun's send queue, so its order against the gun's own status messages is lost. I want it on the gun's queue under a new kind, OcppSendKind::BeforeLogin. The queue code treats Answer as the one special kind. In queue_gun_text the limit is zero for Answer and kGunSendQueueSlots for everything else. The filter in forward_gun_texts matches only Answer. I am flipping both tests to treat Message as the only restricted kind. Any text that is not one of the gun's own CALLs then gets the spare slots up to kGunAnswerSpare. It also goes before login through GunTexts::Asked, the renamed Answers. An explicit list of kinds would miss any kind added later.

Other places have to follow. host_list_login_begins should drop BeforeLogin texts from every gun through drop_gun_texts, as it already drops the triggered host-list entries. The transport probably needs to hold each kind to its session state, which still needs a look. The tests should pin down three things. A triggered text takes a spare slot on a full queue. Before the session runs it goes out in order among the answers, one per gun each pass. The gun's own messages stay behind.